The disk-baseline reset at /api/refresh-disks refuses requests marked cross-site, but it still accepts a request that carries no Sec-Fetch-Site header at all. An older browser that sends no fetch metadata can then reset the baselines from another page. Only requests that declare themselves same-origin should be accepted.

Right now the end-to-end storage test checks just one case: a GET on /api/refresh-disks with Sec-Fetch-Site set to cross-site gets a 403. A request with no such header falls through to the reset. That matters because a cross-site <img> loaded in a browser that sends no fetch metadata produces exactly that request. I want the route to refuse anything that does not say same-origin, not only requests that admit to being cross-site. This probably means an allow-list check in the server, not adding more deny-list values.

In this test I turn the single check into a loop over two header sets, cross-site and an empty map, and both must return 403. Once missing headers are rejected, every legitimate caller has to send same-origin. The service e2e call to /api/refresh-disks and the data-route harness sends need that header added, or their success expectations will fail.